Hook messages and log or status files can arrive with JSON nested tens of thousands of levels deep. Parsing those into values that later recurse per level (dumping, copying) puts stack depth at the writer's mercy, including on the approval listener's thread. Refuse such input before anything recurses on it.

Today `ApprovalConversation::received` appends bytes to `buffer_`. Whenever the buffer ends in "}", it runs `nlohmann::json::parse` without exceptions. An object is handed to the waiting handler; anything else keeps buffering until `kMaxBufferedBytes`. Nothing limits depth. A payload whose `permission_suggestions` is thousands of nested arrays parses into a value that dumping and copying then walk one level per frame. The byte cap does not prevent this, because a few tens of thousands of brackets are small. The session-status reader and the log-line reader share the same pattern.

I'll route all of them through one bounded parse helper rather than adding checks at each site. In the listener, when the parse does not yield an object and the buffer is already too deep, I return `Next::close` at once: more bytes can never make it shallower, so waiting only costs reparses. The depth count must skip brackets inside strings, including escaped quotes, and a stray leading closer must not buy room. Tests should pin 64 levels as accepted and 65 as refused. They should also check that a deep envelope closes the conversation without calling the handler.